Every caller that works with the place database today has to open and close the data file and the two index files itself. It reaches into the database's raw members to do so, and each caller repeats that sequence and can get it wrong. I want the database to be a single object that owns its files: callers should open or create it as one unit and only borrow its handles.

Right now PlaceDatabase is a plain aggregate with public members: data_fd, names, sounds and nodes. The tests open HL.DAT with raw open calls and run index_create or index_open on HL.IDX and HLSZ.IDX. They also write their own close_all or TearDown to close everything in the right order, and code like place_store, place_read_at and the zone loader lseeks on db.data_fd directly. I am making the database own its files, with create_database and open_database in a database header, an is_open check, and close. Its handles are reached only through accessors (data_fd(), names(), sounds()), so the members can become private, though names() and sounds() still hand out modifiable references to the index files. I could add a helper while keeping the fields public, but callers would still be free to poke the descriptor, which is exactly the coupling I want gone.

In this file the change is mechanical. The zone loader and updater seek through run.db.files.data_fd() instead of the field, both for the end-of-file slot computation and for the SEEK_SET before rewriting a record. The error sections and the slot logic stay as they are. The store code and the tests switch to the accessors too. PlaceStore can drop TearDown, which probably means the object closes itself on destruction; I still need to check that, and check that assigning a fresh database over an open one, as in open_again, does not leak or double-close descriptors. Tests should pin down that create, close and reopen preserves records and both indexes.